When a report is printed, the print dialog shows a page range group on systems with CUPS. That invites users to pick pages, even though a report always prints whole. The range choice should be gone from the dialog for good, and each print should cover all pages. Otherwise users see a setting that does nothing sensible for reports.

Today DesktopToolkit::choosePrinter sets up a QPrintDialog with PrintToFile, PrintCollateCopies and PrintShowPageSize, turns on collated copies, and runs the dialog. The options leave out any page-range flag, but Qt still shows the range group wherever CUPS is present so the print server can choose pages. That group is the child named "gbPrintRange". Hiding it right after construction probably won't last, because the dialog sets up its widgets while it is being shown and can make the group visible again.

So I'll install an event filter on the dialog that finds "gbPrintRange" on QEvent::Show and hides it. The filter returns false, so the dialog still handles the event. The findChild lookup is null-checked, so a Qt build without that child simply does nothing. I'll also set printer.setPrintRange(QPrinter::AllPages), so a range left from an earlier run can't carry over. The test should check isHidden() rather than !isVisible(). !isVisible() would also pass when the group is only folded away with the dialog's options. Since a check that fails part way could leave the modal dialog open, the test helper should reject any dialog still visible after its steps, so the test ends.